The one-sided Jacobi routine that rotates a matrix's columns until they are mutually orthogonal, accumulating the rotations in a second matrix, exists as two private copies in two solver source files. The trust-region solver's copy also carries its own four-way dot product helper. The copies have already drifted: one sums its inner products in four partial chains, the other in a single chain. I want both solvers to use one shared implementation of the rotations and the dot product, so that fixes and tuning land once and both paths behave identically.

Today this file defines, in its anonymous namespace, a `dot` that keeps four partial sums and combines them as (s0 + s1) + (s2 + s3), plus an `orthogonalise_columns` that runs at most 60 sweeps over all column pairs. For each pair it skips the rotation when |gamma| <= kEps * sqrt(alpha * beta). Otherwise it computes the rotation from zeta = (beta − alpha) / (2 gamma), applies it to the two columns of `a`, and applies the same rotation to the matching columns of `v`. It returns early once a whole sweep makes no rotation. The other solver file has the same routine under different index names (m and p instead of rows and k). Its version computes alpha, beta and gamma in one plain loop and uses no partial sums. The skip test, the zeta and t formulas, the sweep cap and the column-major layout of `v` are the same in both.

Two copies of the same numerical kernel is the problem. Any fix to the convergence test or the sweep cap has to be made twice, and the accumulation order has already split. So I am moving both pieces into one header, `core/jacobi_rotations.hpp`, and including it from both files. The dot product is exported as `dot4`, a name that says how it sums, so it does not quietly shadow or collide with some other `dot` elsewhere in the project. The shared `orthogonalise_columns` probably keeps the signature this file already uses: a vector `a`, row count, column count, and `v`. That way the call in `trust_region_solution` does not change. I still need to check that the other file's call site matches the argument order.

I could have kept this file as the owner and had the other file declare and link against it. But both helpers live in anonymous namespaces and are small, hot inner loops. A header with inline definitions keeps them inlinable in both translation units without exporting internals from a solver file. Another option is to leave the second file's single-chain loop alone and only share `dot`. That would keep the very divergence I want gone.

In this file every `dot` call becomes `dot4`. That covers the column norms and projections in `trust_region_solution`, the steepest-descent length and curvature in `cauchy_step`, the Householder norms and reflections in `reduce_to_model`, and the row products in `predicted_reduction`. These calls should produce bit-identical results, provided `dot4` keeps the same summation order as the old `dot`. I have to make sure of that when I write it. The other file is different: its Jacobi inner products move from one chain to four partial sums, so its rounding changes at the last-bit level. The rotation angle, and possibly the number of sweeps before the kEps test passes, can shift slightly there. Results should agree to rounding, not exactly.

Edge cases in the shared code follow from the old behaviour. `dot4` must handle lengths below four and lengths that are not multiples of four, through the scalar tail. Zero length must return zero, because `cauchy_step` and `predicted_reduction` call it with n − i, which reaches 1, and the QR loop calls it with rows − k. For orthogonalisation, k of 0 or 1 must do nothing. Zero columns give gamma = 0, which passes the skip test with equality, so no division by zero happens. Both files still define kEps locally, so the header needs its own constant or a qualified one, and it must not clash with theirs. An unrelated file also loses a stray blank line before a closing brace, which is only tidying.

Tests should pin down the following. `dot4` should match a naive sum to rounding for lengths 0 through about 9, and across the tail boundary. The shared orthogonalisation should leave columns whose pairwise inner products fall within the kEps tolerance, and `v` should stay orthogonal. The original `a` times `v` should reproduce the rotated columns. Existing regression tests for both solvers should still pass, with the second solver's outputs compared by tolerance rather than exactly.